The SNMPv3 notification tests make the net-snmp senders write their persistent state into the machine's shared directory, normally /var/lib/snmp. That makes the tests depend on that directory being writable and lets leftover state leak between runs. Each test should keep sender state in a folder of its own.

In the TrapsOfTheSendersEngineAndInformsOfOursAreTakenOthersC test, the senders run with the sender's engine ID for traps and ours for informs. Nothing tells net-snmp where to keep its persistent files, so they go to the system default. On a build machine that directory may not be writable. Stale boots counters or engine data from an earlier run may also make the engine-ID checks flaky. The V3Road fixture has the same need. There I point SNMP_PERSISTENT_DIR at the fixture's temp dir, since that road now sends an inform too.

Setting the environment variable is simpler than passing config to each sender. net-snmp reads SNMP_PERSISTENT_DIR itself. I create a directory with tempDir() right after the listener starts, setenv it, and unsetenv before stopping the session so later tests in the process don't inherit a dangling path. A test should still pass with the unknown-engine count at least one and exactly one digest fault when the system directory is unusable.